When the experiment window shows results, nothing on screen says which experiment they came from. A one-line summary appears only in the saved picture, and even that names just the varied parameters, not the values of the ones held fixed. When the fitness multiplier is the varied parameter, people read ordinary noise as an effect. I want a description above the charts that covers the landscape, what was varied, what was fixed and at which values, the seeds, the generations and the target. When the multiplier is varied, it should also say that no difference beyond chance is expected. The saved picture should carry the same text.

At present, ExperimentWindow::picture() builds the summary line itself from shown->plan. The line lists only the varied parameters via parameterCaption, formats generations without locale grouping, and is stuck on top of the charts image through FileActions::captioned. The charts on screen have no such text, and the fixed settings appear nowhere. The caption belongs to what the results view shows, so I'll give ExperimentResultsView a caption() built from its own results. A selectable, word-wrapping QLabel at the top of chartPage displays it. It gets the placeholder text when the view is constructed and is refreshed in setResults. Because the label sits inside chartPage, chartsPicture() should pick it up with the charts. That lets picture() simply convert chartsPicture() to an image, so the window and the saved file can't drift apart. I should still check that chartsPicture really grabs the whole page, label included.

The fixed parameters come from fixedCaption, which walks Parameters::All, skips the varied ones, and reads their values from plan.base. The multiplier note, and the test for whether the multiplier is varied, go into the shared parameter-caption header so other places can reuse the same wording. There are several edge cases. With no results, the caption should invite the user to plan and press Start rather than dereference a null pointer. With nothing varied, it says "nothing", and with nothing fixed, "nothing fixed". The last seed is still summed as qulonglong so a large first seed can't overflow. Generations use %L for grouping. The note goes on its own line after the main one.

The test should vary the fitness multiplier on the tent landscape, run to completion, and check the exact beginning of caption(). That beginning runs through the varied parameter, the fixed mutation probability and bias with their values, the seed range, and the generation count. The test should also check that the multiplier note is present and that some QLabel in the window shows exactly that text.